The config-file fuzz target still reaches into TfMain through the old widget-shaped accessors. It uses Title, Gridline.SmallY, Graph.MinX, Fonts, LineImage(n) and LineEdit(n).Text. The main window now keeps the graph's settings in a single document, with per-axis settings and per-series style and legend text, so the fuzzer no longer matches the model it should exercise. Please bring it in line with the document model. It should still write a file from a tweaked main window, check the INI keys, and read the file back into a reused reader. That keeps config round-tripping under fuzzing.

The fuzzer builds one writer TfMain through Writer(), loads two columns and sets several fields. These are a main title with blanks and quotes at the ends, the small Y grid step of 7, a minimum X of -0.125, an italic sample font, a Batsu mark on series 1, and a quoted legend text on series 1. It writes the config, checks a few INI keys directly, then resets the same fields, all but the small Y grid step, on the long-lived reader and reads the file back. The fields it names are the older ones: Title, Gridline.SmallY, Graph.MinX, Fonts, LineImage(1).MarkType and LineEdit(1).Text. The other tests now go through Doc, Doc.X()/Doc.Y(), and Series(n).Style and Series(n).LegendText. So these old names probably no longer exist and the target stops building.

I map each field onto its new place rather than rewriting the fuzzer. The title moves to Doc.Title.Main and fonts to Doc.Fonts. The small Y grid step becomes Doc.Y().Small, since the grid step now belongs to its axis. The X minimum becomes Doc.X().Min. The mark type moves to Series(1).Style.MarkType and the legend text to Series(1).LegendText. I keep the INI checks untouched. ReadString("Title","Main"), ReadInteger("Gridline","SmallY") == 7, ReadString("Graph","MinX") == "-0.125" and the Fonts Sample->Style key stay as they are. These checks pin the file format, and that format must not shift just because the in-memory model did. If SmallY still lands under the Gridline section even though it now lives on the Y axis, the writer keeps its old layout, which is the point.

The reader is reused from one input to the next, so every field the read must set is first set to something else. That list stays the same and moves to the new names: clear the title, zero X min, turn italic off and bold on, set the mark to No, and clear the legend text. Afterwards I expect the same results as before. The title and legend text match the writer's, X min is -0.125, the sample font is italic and not bold, and the mark is Batsu. The title keeps its leading and trailing blanks and embedded quotes. The legend text keeps its single quotes. Both are edge cases the quoting on save has to survive.

Only accessor names change here. If Series(1) or Doc.X() name different storage than the writer and reader actually use, a mismatch would show up as a failing FUZZ_CHECK, not a silent pass. The broader EveryKeyRoundTrips unit test already keeps the X and Y keys apart, so this fuzz target only needs to keep its narrower spot checks compiling and meaningful.